A cheque received in a settlement only shows up in the cheque register (the note1F and note2F windows) after the settlement's voucher transfer has run. Until then the register simply leaves it out, so a user who just took a cheque and opens the register sees nothing and cannot tell why. The register should say that settlement cheques join it after the voucher transfer. When some are still waiting, it should give the count. This matters because staff otherwise assume the cheque was lost or never saved.

Today the cheque registers list only cheques whose settlement already carries a voucher number. A settlement saved with a cheque line but no `finc_no` produces nothing in note1F, and nothing on screen explains the gap. The behaviour itself, cheques joining with the transfer, is probably right, since the register should reflect booked vouchers. What is missing is telling the user about it. So I am not changing what counts as a register entry. I am adding a visible note to the cheque window and exposing it through a `transferNote()` accessor so tests can read it.

The note has two forms. The base sentence names the side and the transfer step: for the receivable register it is 「收款管理收到的票據於「傳票轉入」後列入本表。」 and for the payable register the same wording with 付款管理 and 開出. When untransferred cheques exist on that side, the full stop gives way to a count clause: 「，目前尚有 N 張未轉入。」. The count has to be scoped to the window's own side. A receivable settlement must not make the payable register claim anything is waiting, so note2F should show only its base sentence. I could hide the label when nothing waits. Keeping it always visible, with the explanation and only the count as the conditional part, is simpler and teaches users the rule before they hit it. The count should come from the settlement master and cheque detail, not from the register's own query, because the register by design excludes these rows.

Edge cases to keep in mind. A settlement with remittances but no cheques should not count. The count is per cheque, not per settlement, so the wording says 張. Setting `finc_no` on the master should drop the count to zero immediately, with no other bookkeeping needed. Multi-company data must be filtered by the current company.

The test drives a real settlement in the settlement window test fixture: a sale of 1000, a cheque "CH1" for 1000, load, allocate, save, and no error messages. It then opens both registers through `WindowRegistry` and checks three things: the note is visible, its text is exact (1 waiting on the receivable side, base text on the payable side), and `cheques()` is empty in both. Finally it sets `finc_no` directly in acct_m and confirms that note1F reverts to the base sentence. The test file needs the chequewindow header for the `dynamic_cast`.